Amount phrases such as "for 1.5 hours" or "in 0.5 days" lose their fraction today, because only the whole-number part is read: "1.5 hours" comes out as one hour. The fraction the user typed should be honoured, so "1.5 hours" means 5400 seconds. Digits of any script should still count.

Right now readAmount turns the captured number into seconds with leadingInt on the digits and then product32 with the unit's seconds. leadingInt reads leading decimal digits only, so it stops at the ".", and a fractional amount is truncated before the multiplication ever happens. The amount patterns already capture text like "1.5" and "90", so what is missing is a reader that goes on past the dot. I'm adding decimalValue next to leadingInt. It walks the string by code point, accumulates integer digits, and after the first "." adds each further digit at a scale that shrinks tenfold. A second dot or any non-digit ends the reading. It uses u_isdigit and u_charDigitValue, so non-ASCII digits still work.

Returning a double means saturation moves to the caller. A new helper, amountSeconds, truncates value times unit, clamps the result to the int32 range, and returns 0 whenever the unit is unknown, even for a huge number. That replaces product32 for amounts. Tests should pin down "1.5 hours" as 5400, a trailing dot like "2." read as 2, a second dot ending the number, non-Latin digits, and very long digit strings clamping instead of overflowing.